The deflection-voltage plot is held in file-level globals: its background, bitmap and canvas. Drawing reads the amplitude and the steady/alternating choice from globally bound window controls, and a bound presenter receives the result. So only one plot can exist, and it works only while the form is bound. Tools, tests and a browser page need to draw their own plot from plain settings, independent of the window.

Right now the signal background, signal_plot, signal_canvas and a SignalPresenter pointer are all file-level statics. DrawDeflectionSignal() fetches BoundControls(), reads ScrollBar3 for the amplitude, and checks Wechselspannung or Gleichspannung to choose between the four-period square wave and the flat line on the upper level. It then pushes the bitmap to whatever presenter is bound. This hidden coupling to the form's controls and to global binding is why a second simulation, or one with no window, can't draw a plot. I'll make the plot an object that owns its background, bitmap and canvas. It can't be copied, because the canvas refers to the object's own bitmap. Drawing takes a Settings and returns the bitmap, so the caller decides how to show it. That replaces the presenter interface rather than keeping an observer. The scene renderer gets the same treatment, and a Simulation bundles the model, the renderer and the plot.

One subtlety is that the two checkboxes become a single boolean, settings.steady, with the square wave drawn when it is false. The old code could in principle draw both or neither. The window now builds Settings in CurrentSettings() and presents the returned plot in PaintBox2, so the bind and unbind calls go away. LoadPictures now keeps the axes picture in signal_background_ instead of setting the plot's background. How that picture then reaches the plot through Simulation's SetSignalBackground still needs a look, and so does where simulation_ is created. Tests should pin down that the background is restored on every draw, that the curve sits at the upper and lower rows set by the amplitude, and that the steady case draws only the upper line.